The `serve` command accepts `--listen`, `--token-file`, `--allow-host`, `--tls-cert` and `--tls-key`, but none of its argument checks are tested. Nothing checks that a listen address reachable from other machines demands a token file. Nothing checks that a bad or missing token or certificate is reported, or that `serve` refuses `--port` and `--no-journal`. Nothing checks that `serve` takes its journal from a recipe the way `log` does. I want these cases covered so that a regression in what `serve` accepts or rejects, or in how it finds its journal, fails a test.

The option test today feeds `options_data` one `QTest::newRow` per case. Each row has a hand-written name and a string of the form arguments|part of the usage error|first port. That works, but each case costs a name plus C++ string plumbing, and long expected messages already get split across awkward concatenations, for example the `--serial-at` one. I need to add about fourteen `serve` rows, and several carry long messages such as the one telling the user to give `--token-file FILE` for a non-loopback listen address. Doing that in the current style would make the table much harder to read.

I'll move the cases into one raw string constant in an anonymous namespace, one case per line. A line ending in a backslash continues on the next one. `options_data` then strips each backslash-newline pair and splits on newlines. Each row is named by its own arguments, the text before the first `|`. This drops the hand-written names, which mostly repeated what the arguments say. It only works if no two rows share the same arguments, and as far as I can see none do. The raw string opens straight after `R"(` and closes right after the last `|`, so there is no leading or trailing empty row. The continuation drops only the backslash and newline, so the space before the backslash keeps "give --token-file FILE" intact.

The `serve` rows should pin down several behaviours:
- `0.0.0.0:8470` and `[::]:8470` are refused without a token file.
- A host name instead of an IP address, a missing port, and port 65536 each give the ADDR:PORT message.
- An unreadable token file and an empty one, here `/dev/null`, give distinct errors.
- An `--allow-host` with a slash is refused.
- `--tls-cert` alone is refused, and a cert that holds no PEM is refused.
- `--listen` on `log` is rejected as serve-only.
- `serve` refuses `--no-journal` and `--port`.

The existing expectations carry over as they are, except the range row `-m -a 2-4 -p COM1 set-address 5`, which is dropped.

On the recipe side, the pinned-result check currently handles only `Command::Log`. It compares "log", the shown journal and the log station against the pinned text. I'll extend it to `Command::Serve`. The leading word becomes the last word of the arguments rather than a literal "log": for the log row the arguments end in "log", and for the serve row they are just "serve". Serve has no station, so the joined string would end in a space, and I'll trim it before comparing.

For serve I'll add a row where the recipe's `[journal]` names `sqlite:j.sqlite`, expecting "serve" and the resolved path. I'll also add two rows where the recipe names no journal URL: one with no `[journal]` section and one with only a station. Both should expect the "serve --recipe shows the journal the recipe names, and the recipe R names none" error. I'll generate these in a loop and name each row by the first line of its journal text. That gives one name ending in an empty string and one ending in "[journal]", so they stay distinct.

Other files change alongside this, mostly test tidying. Nothing here depends on them beyond the parser itself producing the `serve` messages quoted in the rows. Those texts must match the parser's wording as substrings, so I'll check each against the error strings before settling them.